The reader's error messages assume the user is at the command line. Every hint that names an option spells it the command's way, as in "pass --dates serial", "choose the order with --dates mdy, dmy or ymd", "--columns names date=Tag, but…" and "name the columns with --columns date=NAME,…". Python users reach the same reader through keyword arguments, so these hints tell them to type things they cannot type. A front end that takes keywords should be able to say how its options are spelled. Every message that names an option should then show the keyword form, such as dates='mdy' or columns={'date': NAME, …}, and none should show "--".

Today the option names are built into the message text. The reader has a constant kColumnsHint that hard-codes "--columns date=NAME,…". map_header writes "--columns names …" when a chosen column is missing from the header. parse_column_choices explains its syntax with "(as in --columns date=Datum,close=Schluss)". date_problem_text writes "--dates" in its serial, chosen-order and file-order messages. The symbol messages probably spell "--symbol" the same way, and I still need to check them. None of these messages know who is calling, so a Python wrapper either passes on command-line advice or would have to rewrite the strings after the fact.

I will not pattern-match and rewrite the finished messages in the binding. That approach breaks quietly whenever the wording changes. Instead I carry an OptionSpelling down into the reader. It holds the names for dates, columns and symbol, plus a keywords flag, and it has helpers: with(name, value) renders a single setting, and columns_with renders a role map, with an optional bare-NAME form. ReadOptions gets a spelling member, and DateReader keeps a pointer to it. columns_from_first_line, map_header and date_problem_text take the spelling explicitly. parse_column_choices gets a default of command_spelling(), so existing callers keep the current text.

There are edge cases in the formatting. The file-order message lists three orders, and only the first goes through with(). The other two need quoting by hand when keywords is set, so the result reads "dates='mdy', 'dmy' or 'ymd'". The "as dates asks" and "choose another order with dates" phrasings name the option bare, with no value. The columns hint must come out as a Python dict, with each role quoted and NAME left bare. parse_column_choices still checks the ROLE=NAME string syntax, but its example changes to a dict.

The test sets a Python spelling and runs a set of failing inputs through parse_bars. The inputs are an ambiguous date, a date impossible in either order, a date impossible in the chosen dmy order, a serial day number, a file with two symbols, a chosen symbol that is absent, a symbol chosen for a file with no symbol column, a missing close column, and a chosen column the header lacks. For each, it asserts that the expected keyword phrase appears and that "--" appears nowhere in the message. It also pins the exact message parse_column_choices gives for the bad input "date".